The peripheral state of a machine is a loose set of separate fields on the machine: port direction and output, timer flags, interrupt flag, ADC value, repeated-read tracking. Resetting it means clearing each field by hand, and a field is easy to miss. Gather this state into one unit that can be reset as a whole.

Today tw_machine carries portDir, portOut, irq39Enabled, timerRunning, timerPending, inInterrupt, adcValue and the repeat* fields directly. clearRunState zeroes some of them one by one, with memsets for the port arrays and plain assignments for the rest. That clears repeatValid but not repeatAddress, repeatCount or repeatInvert. It also leaves adcValue alone, and startCalculator sets that from the battery afterwards. I am grouping these fields into a tw::PeripheralState member called peripherals, declared in the peripherals header. clearRunState can then value-initialise the whole group in one step, and startCalculator still sets adcValue afterwards.

Every access site has to move under m->peripherals. That means the bus read and write code, the key-matrix input, the repeated-read logic, the tests, and this tick loop. Here the irq39Enabled check and timerRunning check move, and inInterrupt is set around runAsInterrupt. The interrupt behaviour itself stays the same. The existing tests should keep passing unchanged apart from the renamed paths. A useful addition would be a test that a reset clears every peripheral field, including the repeat tracking.